Several sources in the project have drifted from the formatter configuration we use. Some short functions and lambdas are split over several lines when they fit on one. Some `throw CommandError(...)` lines run past the column limit. Some initializer lists and `std::any_of` conditions are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The tree should match the formatter's output exactly, with no change in behaviour or in any error message text.

This file has several spots where the layout is not what the formatter emits. `bad_file` is written as a three-line body although it fits on one line, and so is the `complain` lambda in `check_copy_pattern`. The `walk` condition in `copy_project_files` is aligned by hand under `std::any_of`. The `Environment` initializer in `agent_environment` breaks in the middle of the pair list. In `run_teardown`, the two throws for a command that did not start or was stopped after 5 minutes each sit on one over-long line. None of this is a bug, but every one of these spots is a diff waiting to happen the next time someone formats the file.

The cause is probably edits made by hand, or with a different editor setting, since the formatter was last run. I could change the formatter configuration to match whatever the code already looks like. But the rest of the codebase already follows the configuration, and the same kinds of drift appear in other files. Those include `Args::fail`, `require_name` for skill names, the worktree listing loops, and `store_list` and `now_ms` in the agent records code. The sensible move is to run the formatter over the whole tree and accept its output, rather than fix individual lines by hand and risk missing some or getting the wrapping slightly different.

The main constraint is that only whitespace and line breaks may move. I have to check that every string literal and every concatenation keeps the same pieces in the same order. This matters most for the teardown messages, the copy pattern complaint, and the skill name message, because users see those texts. The `if`/`else` pairs in `store_list` and `update_host_fields` get split onto separate lines. Their conditions and branches must stay exactly as they are.

The reformatting reaches every file the formatter touches, not just this one. The skill listing code has an over-indented block inside the `files.items()` loop. The formatter will re-indent it, and the `break` statements must stay inside the same loop; reading the braces afterward matters there. The worktree code has its `nul_fields(must(git_read(...)))` calls rewrapped, along with a `worktrees.push_back` and a `throw` in `adopt_worktree`. The agent commands registration gets its `agents_save` lambda collapsed to one line.

For testing, the existing suite should pass without any edits to expected messages, since any needed edit would mean text changed. Running the formatter in check mode over the sources afterward should report no differences. That is the property worth pinning down, probably as a check that runs alongside the build.